Several places that read a number from text each repeat the same steps: convert, check that it worked, and raise a type-mismatch error naming the caller. The copies already differ in how they trim input. They should share one behaviour, with each caller's error source kept.

In this file, `Number` trims the text with `trimmed()`, converts it with `toDouble`, and throws `RuntimeError::fromNumber(ErrTypeMismatch, "ModRecorder")` when the conversion fails. The skin layout and skin settings code do the same thing but trim with `TrimBlanks`. The record-settings path does not trim at all. Each copy can drift on its own, and it already has. I want one shared parser in a common numbers header that takes the text and the source name. Each caller becomes a one-line call, and `Number` stays as a thin wrapper so the call sites in this file don't change.

The main risk is trimming. Here, `trimmed()` strips all whitespace, while `TrimBlanks` may strip only blanks. The shared helper picks one rule, so this file's tolerance for tabs or newlines probably changes slightly, and that still needs a look. A test should check two things: a padded numeric string parses, and non-numeric text throws the type-mismatch error with "ModRecorder" as the source.